Probe results currently carry their summary and detail lines as ready-made text, which ties the probe layer to one wording and language. The command-line tool should keep printing the same output, but with that text produced from the structured result only when it is shown.

Right now main runs the probe, then prints each string in result.Lines, followed by a block with summary, status, address and took_ms, where the summary comes straight from result.Summary. Those fields are on their way out: a result is becoming a status, an address and a typed record such as DnsRecord, so the probe layer no longer formats text. The stub probes in the tests do not yet build Result that way. Rather than rebuilding the wording inline here, I'm calling a shared renderer that returns the lines and the summary, because the timing tool also needs the same summary and should not grow its own copy of the formatting.

The output shape stays the same. The four keys and their order do not change, and status and address are still read directly from result.Status and result.Addr. Only the source of the detail lines and the summary text moves. A test should pin down that, for a given structured result, the printed lines and summary match what the renderer produces. It should also check that the keys around them are unchanged. Any other code still reading Lines or Summary probably needs the same switch.